When a new build's Python environment replaces the old one, a Debian system package that was installed on the machine after the build, and so is missing from the build's shipped package list, gets treated as something the user added. It is then carried over as a user package. Only packages installed into the environment itself should carry over. System packages should not.

Today record_user_packages runs pip freeze with --disable-pip-version-check and compares the result against the shipped list, resources' pyenv.freeze. The environment also sees Debian's packages, so the listing includes them. A system package that is absent from the shipped list looks user-added and ends up in user-packages.txt, and from there it flows into the reinstall on the next update. I'd rather not filter against a guessed list of system names. Instead I'll pass --local, so pip reports only what lives in the environment itself. That fixes the source of the listing and leaves the comparison logic alone.

The test should install the build and drop the first line of pyenv.freeze, which simulates a system package the build didn't ship. It then bumps pyenv.id so the next start unpacks a new archive. After settling, py_setup should be null and the log should show just two unpack/"готово" pairs, with no install step. Neither user-packages.txt nor py.old should remain. If the build's list is empty, the test should fail loudly rather than pass vacuously.